Two places trim text at Unicode code-point boundaries: the transcript box strips Unicode white space, and the command reader strips tabs and space separators. Each carries its own copy of the same UTF-8 forward and backward scan. That copy should live in one shared place so both trims keep identical behaviour, including stopping at malformed UTF-8.

Today `trimmed` in the transcript box and `trimmedBlanks` in the commands file each walk the bytes with `U8_NEXT` from the front and `U8_PREV` from the back, bounded by `begin`, and stop at the first code point the test rejects. They differ only in that test. The transcript one breaks on `c < 0` or anything `u_isUWhiteSpace` rejects. The command one folds the negative check into `blank`. Two copies of index arithmetic can drift apart, so I am moving the loop into a `trimmedCodePoints` helper in core/Trim.hpp. It takes a view and a predicate on `std::int32_t` and returns a view. `trimmed` wraps that view in a `std::string`, and `trimmedBlanks` hands it back directly.

The helper itself must stop on a decoded value below zero before it calls the predicate. That lets `blank` drop its `c >= 0` guard, and a malformed byte still ends the trim on both sides for both callers. Tests should pin down several cases. A no-break space and U+2028 should be trimmed from transcripts, while U+2028 stays in commands because it is not a space separator. Tabs should be trimmed from command lines. Trimming should halt at an invalid byte at either end. Empty and all-blank input should give an empty result, and the back scan should never cross the front.